The test harness cannot check how the server behaves when its disk writes are capped, or whether it leaks descriptors or threads over time. Tests need a way to start the server under a file-size limit and to inspect its open descriptors and thread count. Without this, these failure modes go uncovered.

Today the harness header offers `ServerUnderTest` with a folder, a log level and extra config. The server is started through `spawn`, which forks, resets the signal mask and execs. Nothing lets a test impose a resource limit on the child, and nothing reads the child's state from /proc. I want an upload that hits a size cap to fail cleanly, and I want long-running tests to catch leaks. So I give the constructor a trailing `file_size_limit` in bytes, defaulting to 0 for none, so existing callers stay unchanged. I store it and pass it to `spawn`. The child sets RLIMIT_FSIZE between fork and exec, because that is the only point where the limit applies to the server alone and not to the test process.

By default, going over RLIMIT_FSIZE raises SIGXFSZ, which would kill the server. So the server's signal setup has to ignore SIGXFSZ next to SIGPIPE. Then the write that crosses the limit fails with EFBIG, and the documented comment on that setup needs updating too. I also declare `open_descriptors` and `thread_count`, which read the process's fd folder and the "Threads:" line of its status file. `thread_count` returns -1 if that line is missing. `open_descriptors` yields 0 if the folder cannot be read, because errors are ignored. A test should check two things. A STOR past the limit gets an error reply while the server keeps running. Descriptor and thread counts should return to their baseline after sessions end.